Writing PDF content streams spends too much time formatting real numbers. Almost every coordinate on a page comes from 96-ppi pixels, so it is a whole number of quarter points. Each one still goes through the general two-decimal conversion and trimming. Writing these common values should be faster, with byte-for-byte identical output.

AddRealTrimmed replaces non-finite values with 0. It then calls std::to_chars in fixed format with two decimals into a 400-byte buffer and trims trailing zeros. That is a full correctly-rounded conversion for values that mostly need none. A pixel is 0.75 point, so most positions are exact multiples of 0.25. Their decimals are exact in binary and can only be "", ".25", ".5" or ".75". I can test `value * 4` for being a whole number and, in that case, write the integer part by hand followed by the matching suffix. I keep the to_chars path for everything else rather than rewriting the general rounding, because only the common case needs to be fast.

Edge cases need care. I limit the fast path to |quarters| below 2^52 so the uint64_t conversion and the quarter count stay exact. Minus zero has to keep to_chars' "-0", so it takes the slow path. Small negative quarters such as -0.25 still need the minus sign before a "0" whole part. A test should compare both paths against the general form across many quarters, multiples of 0.75, hundredths and the large and boundary values, and check AddWithSpace as well.